When the main window loads, the state's application directory can end up empty, because the load step reinitialises the calculation state after the constructor has already set it. Anything that uses the application directory after load may then look in the wrong place. The directory and the settings path should survive loading.

Today the constructor writes setup.appDir straight into m_s.AppDir and derives m_settingsPath from it, using SettingsPath when no explicit path is given. Then Form_Load runs InitConstants(m_s) and relies on a comment saying AppDir was already recorded. InitConstants probably resets fields of CalcState, so AppDir is likely cleared right after being set. Even if it is not, the order is fragile: anything that resets the state wipes a value that only the constructor knows. I will check InitConstants to confirm which fields it touches.

My plan is to keep the directory in a member of the window, m_appDir, declared in the header, and have Form_Load copy it into m_s.AppDir after InitConstants. The default settings path moves there too, computed from m_s.AppDir only when m_settingsPath is empty, so an explicit setup.settingsPath still wins. A test should construct the window with a known appDir and no settings path, then check that m_s.AppDir equals it after load and that settings are read from SettingsPath of that directory.